When a user signs in while the popover is already open, the panel does not load what opening it would normally load. It only does the plain background upload. Signing in from the open panel should leave it filled in as if the user had been signed in when it opened, without needing to close and reopen it.

Right now `ActivitySync::start` wires `popoverDidOpen` straight to `popoverOpened()`. On sign-in, `signedInChanged` defers a call to `upload(false)` and `identifyAccount()` through `QTimer::singleShot(0, ...)`, because the published flag does not hold its new value yet. Nothing records whether the popover is open. So if the user signs in from inside the panel, the opening work already ran while signed out and is not repeated until the panel is reopened. To fix this I need to track the open state. I'll add `m_popoverOpen`, set it to true on `popoverDidOpen` and clear it on a new `popoverDidClose` observer. In the deferred sign-in callback I'll call `popoverOpened()` when the panel is open and `upload(false)` otherwise. `identifyAccount()` still runs in both cases.

I'm assuming `popoverOpened()` covers what `upload(false)` would do; that still needs a check. The flag is only as reliable as the close notice, so I need to confirm `popoverDidClose` is actually posted. A test should sign in with the popover open and expect the opening load to happen. It should also sign in with the popover closed, including after an open/close pair, and expect the plain upload.